When I open another project and answer "no" to saving the current unsaved work, that discarded work's auto-save can stay behind. After a crash, the next start may then offer the old work under the new project's name. Discarded work should never be offered back, and every offered auto-save should carry the name of the project it belongs to.

Today the "open, no" case in project_commands expects the auto-save to remain after the open, the same as the launch and cancel cases. In file_manager, update_auto_save writes the note for the new project path first, then the new auto-save, and it never touches what is already in the slot. So a crash between those two writes leaves the new project's note beside the old work. To fix this, I track in auto_saved_project_ the project path the slot was last written for. That value is reset in take_slot and in remove_auto_save. When the path changes, the old auto-save and its note are removed before the new note is written.

Deleting the auto-save directly in the command handler would cover only this command. Putting the check in update_auto_save covers every way the path can change. I also add an after_note_written hook, so that a forked test child can be killed right after the note is written. Those tests pin that no start offers work under another project's name. The "open, no" expectation flips to false, which probably follows from the open re-auto-saving under the new path. The "open, cancel" and "open from launch" cases keep true.